An emulator store file has no identity of its own. Nothing tells one file from another, and nothing records how many transactions have committed changes to it. Existing stores written in layout 3 need to gain this identity when they are opened, so that older files come up to the current layout and are not refused or treated as damaged.

The upgrade table lists one step per layout, from 1 to 2 and from 2 to 3. A static_assert demands that the last step's `from` plus one equals `TEmuStore::Layout`. Raising the layout to 4 for the identity row therefore breaks the build until a 3-to-4 step exists. The step has to create the new identity table and then fill its single row. `makeTables` uses CREATE TABLE IF NOT EXISTS, so calling it again on a layout-3 file adds only the missing table and leaves the existing ones alone. `makeIdentity` then inserts fresh random bytes with a commit count of zero. I chain them so that a failure from `makeTables` is returned unchanged, and `makeIdentity` runs only if it succeeded.

This matches what a new file does in `inMemory` and `makeOrBringUp`. A test should open a layout-3 file, confirm it ends at layout 4, and check that `identity` returns exactly one well-formed row with commits equal to 0.